Several test files build the same six-object setup by hand, in the same order: private prefs, a custom hand, its sprites, the active window, an ink board and a pointer. The command-line/channel tests, the tray tests, the welcome tests and the snapshot tests all do this. Each new test that needs a working pointer repeats it, and any change to how a pointer is built has to be made in every copy. The wanted outcome is one shared way for these tests to get that setup.

In `commandsActAsTheirKeysAndMenuItems`, the test builds `PrivatePrefs`, `CustomHand` on a "hand.png" under the settings directory, `HandSprites`, `ActiveWindow`, `InkBoard` with a null parent, and `Pointer` from those. Only then does it make `HotKeys`, `WelcomeController` and `App`. The tray test does the same. The welcome and snapshot tests each carry a private `Fixture` struct with the same members. The construction order matters, because later objects refer to earlier ones.

I will add a shared aggregate in the overlay test directory that owns those six members in that order. Here I take it with a structured binding, so the rest of the test keeps using the names `settings`, `hand`, `sprites`, `activeWindow`, `board` and `pointer` unchanged. Binding by reference to the named kit keeps the objects alive and unmoved, which matters because `Pointer` holds references to the others. For the binding to work, the kit must stay a plain struct with exactly those six public members in that order. The welcome test can inherit from it, and the snapshot test can use it directly. The include of the old test kit header becomes the new header, so the new header probably has to bring in whatever the old one provided, such as `PrivatePrefs`. The tests themselves should behave exactly as before.